The RP2354 preset image reader and the first-generation preset reader each carry their own copy of the same opening checks. Both turn away files that are too large or not valid UTF-8, are empty, or name the wrong device on the first line. Both also report unreadable files the same way. The copies can drift apart, so the same bad file could be refused differently by the two formats. Both readers should make these checks in one place, with identical refusals. Messages about a parameter line in a preset image should also carry that setting's caption, not just its internal name.

Today readPresetImage opens with its own check sequence. It refuses with FileFault::TooLarge and a sizeLimit of presetImageMaxBytes when the bytes are too long. It decodes with strictUtf8Text and refuses NotUtf8 at lineNotUtf8's line, or line 1 if none is given. It splits with textLines, refuses Empty at line 0, and refuses WrongDevice at line 1 when the first line differs from rules.deviceName in a case-insensitive comparison. readPresetImageFile wraps readFileBounded and copies its fault into a PresetRefusal. parseFirstGenerationPreset and readFirstGenerationPreset repeat the same two blocks with presetTextMaxBytes. One small difference already exists: the first-generation reader lowercases only the file's line and compares it with layout.deviceName as stored. That is exactly the kind of drift I want to end.

I'll move both blocks into a shared device/core/preset_file_lines header. presetFileLines takes the bytes, a size limit and the expected device name, and returns either the lines or a refusal. readPresetFileBytes takes a path and a limit and returns either the bytes or a refusal. Each reader then passes its own limit and device name and forwards the refusal through its own wrapper, refused or presetRefused. I'm keeping the limit as a parameter rather than one shared constant because the two formats plainly have different caps. The format-specific checks stay in each reader, such as the presetImageLines count check here. I still need to look at how the shared helper compares device names, so that neither reader changes its case handling without me knowing.

Separately, presetImagePlace returns only a setting name for parameter lines. I'll add the row's caption from rules.paramRows, and the first-generation reader does the same for PresetRowsMissing. presetSettingNamed then has to accept the caption, and its callers, presetNotAppliedText among them, need checking. Key lines keep an empty caption. An index past the end of paramRows still falls back to value()'s default row, so the name and caption come back empty.

Tests should pin down the refusals for both formats with identical inputs. That means oversized input reporting the right limit for each format, a bad UTF-8 byte on a later line reporting that line, empty input at line 0, and a wrong first line at line 1 carrying the text it found. A device name in a different letter case should also be tested. For readPresetImageFile, a missing file should give the same file fault as before, and a parameter-line place should come back with its caption.